When the window manager or the user resizes a window, its children stay where they were. Aligned children, such as a bottom bar, do not stretch or move to the new edges. Controls also cannot be told to stay a fixed distance from the right or bottom edge of their parent. A grown dialog therefore leaves its OK button stranded and its list short. Wanted: an outside resize lays the children out just as a resize made by the program does. Controls should also accept anchors (akLeft, akTop, akRight, akBottom through SetAnchors) that keep their distances to the chosen edges.

Today the window's dispatch handles a move or size reported by the display. It converts the rectangle to parent coordinates, stores it through the base TControl::SetBounds and hands the message to DefaultHandler. Nothing in that path calls AlignControls. A size the program sets probably does reach it through the window control's own SetBounds. So after an outside resize, alBottom or alClient children keep their old rectangles, and there is no anchoring to follow at all.

I will record, on every SetBounds and SetAnchors, each control's gaps to the parent's right and bottom client edges. AlignControls will first move or stretch alNone children anchored right or bottom, measuring against the full client rectangle. It then places the aligned ones as before. A right anchor alone moves the control; combined with a left anchor it stretches it. The same holds for bottom and top. Widths and heights are clamped at zero so a shrink never goes negative. The default stays left and top, so existing controls do not move. In dispatch I call AlignControls only when the width or height actually changed, so a plain move does not re-lay anything out. I keep the base SetBounds there rather than the window one, so the size is not pushed back to the display.

The test sizes a 100×80 form from outside to 150×100 with MoveWindow. The form should report width 150 and its bottom box should span 0,80 to 150,100. One box at 10,10 of 30×20 is tried under each anchor mix, and each case gets its expected rectangle. The gaps are measured against the parent's whole client area, not the space left by the bottom bar.